Several lines in the database rules code and its tests run past the project's column limit. There is the getdbtable override, the emplace_back into out.fields, the refuse call about non-plain identifiers, and the lazy "db" lambda. Other spots are wrapped inconsistently with the formatter's output. As a result, running the formatter produces churn, and review diffs are noisy. I want these files to match the formatter exactly, with no change in behaviour or message text.

The code already behaves as intended. The problem is layout only. A few statements exceed the line limit. One is the RuleSource::getdbtable signature. Another is the out.fields.emplace_back call in getdbfields. A third is the refuse call in getdbval that builds the "that is no plain identifier" message. The lambda assigned to data.lazy["db"] in execdbchange is also split differently from the formatter's choice. I'll rewrap each one the way the formatter does. Parameters go on a continuation line aligned with the opening parenthesis. Long arguments move to their own line. The lambda body collapses onto the line with its last parameter. I'm not refactoring anything, such as pulling the field_type lookup into a local. That would make the change more than formatting and harder to review.

The test files need the same treatment. Nested Value::map initialisers get reflowed. One continuation indent is off by one column and gets fixed. Range-for bodies that overflow wrap, as do long EXPECT_EQ calls and string pairs in the refusal tables. The split string literals must still concatenate to exactly the same text, because the tests compare refusal messages character for character. A stray or missing space would change an expectation. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should then leave every touched file alone. Other files in the project may have the same drift and probably need a look too.